Fuzz harnesses that need windows currently rely on a separate initialization hook, and the replay runner has to imitate libFuzzer by calling it through a weak symbol. The harness should set up its own offscreen Qt world on first use, so replay and libFuzzer need no setup step.

Right now replay_main declares LLVMFuzzerInitialize as a weak symbol and calls it before replaying the files. Harnesses with windows get that hook from the IOX_FUZZ_WORLD macro. The hook sets QT_QPA_PLATFORM to offscreen, builds a QApplication from the runner's real argc/argv, and allocates g_world. Two things bother me here. Weak declarations are a GNU attribute, so the runner probably won't build everywhere. And handing the runner's argv to QApplication lets Qt look at, and possibly strip, arguments that the runner or libFuzzer still needs to read.

I'll replace the macro with a fuzzWorld<World>() template. It creates the world lazily in a function-local static: the offscreen platform first, then one QApplication, then the World. Because the static is initialized only once, repeated inputs share a single application. QApplication keeps a reference to argc, so the argc it gets must be a static zero. That done, the runner can drop the weak declaration and simply replay inputs. Every harness that uses g_world probably needs to switch to fuzzWorld<World>(). A test should replay the seeds of a window harness and confirm that the first input creates the application and later inputs reuse it.